The fuzz target for the yearly results-page walk only checks that the eight parallel texts stay aligned in length. It should check each kept draw directly: a five-digit period and seven values from 0 to 9. Parsing garbage could otherwise yield malformed draws that pass unnoticed.

Today the harness feeds arbitrary bytes as each year's page. It checks that walk.count stays between zero and pool::FetchLimit, that the first text is six times count long, and that texts one to seven each hold count entries. It also checks that requested years step down by one. That proves alignment but says nothing about content. A period with stray characters, or a value outside 0 to 9, would still pass.

The walk result seems to be moving to a list of DrawRecord values, each with a period and a digits string. So I plan to assert that draws.size() equals count, that every period has five characters and every digits string has seven, and that each character in both is between '0' and '9'. This is a stronger invariant than length bookkeeping. The pagewalk code itself probably has to drop any record that fails these rules instead of keeping it, so that part still needs a look. The header comment should state the new contract.